The QML playlist header does not match the brace style used elsewhere. Its class and Mode enum put the opening brace on its own line, while other headers are being moved to same-line braces. Bring this header in line so the project reads consistently and formatting-only churn stops showing up in later reviews.

QmlVlcPlaylist is declared with its opening brace on a separate line, and its nested Mode enum, which maps Single, Normal and Loop onto the vlc playback modes, does the same. The rest of the project is being reformatted to one layout. That layout puts class and enum braces on the declaring line, breaks constructor initializer lists one member per line with leading commas, and collapses trivial function bodies onto one line. This header is one of the places still in the old shape. I could leave it for a later sweep, but mixed styles would make the next real edit to this file carry formatting noise.

The change is whitespace only. The Q_PROPERTY declarations, the Mode values and the signal names stay exactly as they are, so moc output and the QML-visible API do not change. There is no behavioural edge case to worry about. A test only needs to show that the build still succeeds and that the existing QML tests pass unchanged.